The tone dialer only opens its audio output on the first play, so the first tones start late while the plugin loads and the device opens. It also keeps the sound device open after playback has finished, even when stop is called. The sound-card line needs to open the output ahead of the call, and to free the device on stop.

Right now play() creates the output lazily through factory() and create() when m_output is empty. So the first play pays for loading the plugin and opening the device just when the tones should start. I want to move that into a public prepare(). It returns at once when m_output already exists, and otherwise creates it, reporting a failure through *error. The sound-card line can call it early, for example while it asks the user to hold the phone, and play() calls it as before.

The other problem is in stop(). It only calls m_output->stop() while m_playing is true. Once finished() has been signalled, stop() leaves the output running and never lets the device go. I want stop() to stop the output whenever there is one. play() must then not call stop() unconditionally, or a play right after finished() would cut off keys the output has already taken. So play() stops only while m_playing is true. Tests should pin down three things: prepare() twice creates the output once, stop() after finished() still stops the output, and play() after finished() leaves the tail of the earlier keys alone.